The Enter/Escape rule for the monitor program is written down separately in each face. The Qt dialog builder, the Qt monitor window, and the Win32 monitor window each decide on their own which windows take Enter and Escape. The rule should live in one place that both faces follow, and a test should pin it down so the faces cannot drift apart.

Right now `buildDialog` loops over `layout.controls` and sets `hasDefault` when any control is a `DefaultButton`. It passes that flag to `makeControl`, which uses it to set `setAutoDefault` on every push button, so Enter presses the focused button, else the default one. The main windows on both faces hard-code the opposite in their key filters, with only comments tying the three together. I'm moving the check into the shared layout header as a constexpr `takesEnterAndEscape(const Dialog&)`. It returns true when a dialog has a default button. The Qt builder then calls it instead of its private loop, and both main-window filters make their filtering depend on it for `kMonitorDialog`.

Each face still applies the rule its own way: Qt through autoDefault and an event filter, Win32 through `isFilteredKey` and the system dialog manager. Forcing one mechanism on both is not the goal, only one definition. Behaviour in the Qt builder stays the same because the predicate is the same test. I'll shorten the comment in `makeControl` to point at the rule. A test should assert false for the monitor dialog and true for the port and setting dialogs.